Sheet, CSV and time-clock imports book row by row, and nothing stops the same file from being booked again. If a user re-runs a file, or a run crashes halfway and is started over, the documents that were already saved get created a second time. Renaming the file does not help either. Each document taken from a file should be booked only once, judged by the file's content and not its name. A skipped document should be logged with when and under which number it was booked. If the user deletes such a document, it should be possible to import it again.

Today the only duplicate guard is `JuzUtworzony`. It looks up `CDN.TraNag` by document type, foreign number and contractor. It skips documents of the current run and always logs a "Pomijam" line. It cannot tell the caller which document it found, and it cannot limit the match to a day. That covers only sources that carry their own foreign number. Sheet and clock rows usually have none, so a re-run or a restart after a crash books everything again. I'm giving `JuzUtworzony` three optional parameters: `numer` to hand back the full number of the document found, `dzien` to count only a document issued that day, and `cichy` to suppress the log. The date filter matters because an earlier version made foreign numbers that read as more than one day. Those documents can only be told apart by their issue date.

For the rest, I'm adding a per-file register, `TRejestrDokumentowPliku`, on top of the existing imported-sources register. It is identified by the file's bytes, probably a content fingerprint, held behind an opaque `Tozsamosc`. I'm not keying on the path, because a renamed file must still be recognised. `Zapisz` saves the session and records the part in one unit. Saving first and recording afterwards would leave a gap where a crash saves the document without the record, which is exactly the double booking I'm trying to remove. The record names the document, so a document the user deleted can come in again.

Edge cases to handle:
- A file that cannot be read has no identity, so nothing gets recorded.
- An empty part means the document is known by its own foreign number. The database is its record, so it is only saved, and a cancelled one may be made again.
- If another program records the same part meanwhile, `Zapisz` returns false and saves nothing.
- If the register itself cannot be opened, `Otworz` throws `QzError`.

Since `TRejestrImportowPlikow` is only forward-declared and held in a `unique_ptr`, the destructor has to be defined out of line. The engines then need to call `Otworz`, `JuzByl` and `Zapisz` instead of saving directly. Tests should pin down the following:
- A second run of identical bytes, even under a new name, books nothing and logs the "już zaimportowany" line.
- A deleted document is imported again.
- The `dzien` filter ignores documents from other days.
- `cichy` logs nothing, while `numer` is still filled.